The palette formats are spelled out by hand in several places: the name lookup, the rule that a Tailwind palette is saved as .css, the "unknown format" message, the save dialog's list of file types, the open dialog's filter, and the command-line help for --export. These copies already differ in order, and a new or renamed format would mean editing every one of them and hoping none is missed. I want each format's facts written down once, with everything users see derived from them, and the texts, dialog entries and filters they get today left as they are.

Today this file keeps its own array of six name pairs, gpl through txt. It finds a format by a case-insensitive name match and finds a name with a linear search. Tailwind is the one special case, handled twice. PaletteFormatExtension maps it to "css", and PaletteFormatForFile rejects a guessed Tailwind so that a file ending in ".tailwind" is never taken for it. UnknownPaletteFormatText carries a literal list of the formats. The export dialog has its own table of labels and formats in a different order, with Tailwind right after Css, and the import filter lists "*.gpl *.css *.scss *.json *.txt" by hand. The cause is simple: no single description of a format holds its name, extension and dialog label together.

So I'll describe each format once, as a row with its enum value, name, extension and label. The table probably belongs in the header so other code can read it, and every function here walks it or indexes it. Indexing by the enum value, as RowOf does, keeps PaletteFormatName and PaletteFormatExtension trivial. It does mean the rows have to stay in enum order, with one row for every value, or the lookups go wrong. A lookup map would avoid the ordering rule, but the enum is small and dense, so ordered rows are simpler. The Tailwind special case then disappears. A suffix names a format only when it equals both that row's name and its extension, so "css" still means Css, while "tailwind" matches nothing because Tailwind's extension is css. An explicitly given name still goes through the plain name lookup.

The derived texts must match the old ones exactly. The list of format names joins with ", " and puts the conjunction before the last name, so passing "y" rebuilds "gpl, css, scss, tailwind, json y txt". It finds the last row by comparing addresses with PaletteFormats.back(). The save types are the subtle part. The table order is Gpl, Css, Scss, Tailwind, Json, Txt, but the dialog has always shown Tailwind right after Css so the two .css types sit together. I'll build the list so each row goes directly after the last earlier entry with the same extension, or at the end if there is none. A reverse search over the extensions gathered so far gives that position: the distance from crend() to the match is one past the match. The import extensions are just the distinct extensions in table order, which gives gpl, css, scss, json, txt.

Every comparison stays case-insensitive through one small helper, so "GPL" and ".CSS" still work as they do now. PaletteFormatName used to return an empty string for a value not in its array. Now it indexes directly, so it relies on the enum never holding an out-of-range value.

Other code has to follow. MemoryCommands drops kExportTypes and builds the save dialog from PaletteSaveTypes; its check that keeps the chosen type unless the file's own extension says otherwise still works, because it compares extensions. The import filter is built from the distinct extensions. The --export help in CommandLine should take its list from the same source. The header needs the row type, the table and the new declarations, and I should check that nothing else keeps its own copy.

Tests should pin down the exact unknown-format message. They should check that the save types come out in the old order with the old labels and formats, and that the import extensions are exactly gpl, css, scss, json, txt. For file guessing, "a.css" and "a.CSS" should give Css, "a.tailwind" and a file with no suffix should give nothing, and an explicit "tailwind" should still give Tailwind. Finally, Tailwind's extension should be css, and every format's name should round-trip through the name lookup.